Modal screens built on CDialog open wherever the window system happens to place them, not over the window they belong to. With several windows, a screen can appear far from the one that opened it. Each dialog should open centred on its owning window, as the framework's other dialogs will.

CDialog is a QDialog subclass with MFC-style OnInitDialog, OnOK, OnCancel and DoModal, and it currently does nothing about where it appears. In the same piece of work, the message boxes and file and folder pickers in the services code move to a shared helper in ui/CentreOnOwner.h, via OwnerCentred and DialogOwner, in place of QApplication::activeWindow(). CDialog should use the same CentreOnOwner routine so that every modal screen behaves alike. Placement belongs in one spot, not in each DoModal caller.

I am overriding showEvent in the protected section, next to OnUnhandledClick. The override calls QDialog::showEvent first and then centres only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored, and re-centring then would move a dialog the user had already dragged. The header comment also needs updating to say that CDialog opens centred. A test should probably check that a shown dialog's geometry is centred on its parent. That likely needs a real show, because ScopedModalScript drives DoModal without an event loop.